The LaTeX table renderer blows up on ragged tables. When one row is very wide and many others are short or empty, every row is padded out to the widest width. The output then grows as rows times columns instead of as the cells actually present. A table with one 1000-cell row over 999 empty rows produces an enormous tabular. Choosing the column alignment also costs rows times columns. The aim is output and work that grow with the real cell count, while ordinary tables still render padded to a uniform width.

Today render_table takes the widest of the header list and the rows as `columns`. It passes every header and body row through normalize_row(row, columns) before latex_row. column_alignment loops over every column and, inside that, over every row, skipping rows too short to reach the column. So a single wide row makes both the padding and the alignment pass cost rows × columns, even when nearly all cells are empty.

For alignment I invert the loops. I walk each row's own cells once, keeping per-column filled and numeric counts in vectors of size `columns`, then build the spec from those counts. The result is unchanged: the same rule (some filled cells and 2·numeric ≥ filled gives 'r'), headers still ignored. The cost is now total cells plus columns. For padding I use a shared helper, table_padding_width, that the markdown pipe renderer will call as well. It returns the widest width, or 0 when padding the short rows would add more empty cells than the bound allows. When it returns 0, rows go to latex_row as they are. The column spec still covers every column, since the widest row still needs a slot. Silently truncating wide rows would lose content, and a long row count is already handled separately by the longtable switch, so writing the rows ragged is the honest fallback. I add a comment noting that behaviour.

Edge cases: an empty table still returns "". Headers go through the same lambda, so they are padded or left alone together with the body. The test builds 1000 rows where only the first has 1000 numeric cells. It expects output under 20000 bytes, the last empty rows ending as bare " \\\\" lines before \end{longtable}, and a spec of 1000 'r's, which confirms alignment still counts the wide row.